A few statements in the database alias code run past the project's column limit. One is the demo alias entry set up in the registry reset, and another is the missing-folder error in SetAlias. They should be wrapped to the house style so a formatter check passes and they read consistently with the rest of the codebase. Behaviour must not change.

Registry::Reset builds the demo alias entry from kDemoAlias and the executable folder joined with kDemoFolderName, all on one long line. SetAlias throws EDatabaseError when the folder is empty, and it wraps the Format call after the format string, which is not how the formatter breaks it. This is purely a layout problem. The same kind of reflow is going on elsewhere, in the in-memory dataset, the bin-load tests and the function table, so it is probably one project-wide formatting pass. I'll let the formatter decide the breaks rather than hand-wrap, so a later run doesn't reflow them again.

No tokens change. The alias key, the stored name and folder, and the message "Database alias '%.*s' needs a folder" with its size/data arguments stay exactly as they are. No new test is needed. Existing alias tests should still pass, and a formatting check on the file should come back clean.